When a run's guard process for a child is killed partway through, the run should survive. Something should take the guard's place in the child's group. Once the run ends, that replacement should also be let go and reaped, so no descriptors and no zombies stay behind. A guard that dies is not covered by the resource tests today. This matters for long-lived hosts that do many runs.

The resource tests already check that a thousand runs leave no descriptor and no zombie behind, and that every descriptor held during a run is close-on-exec. None of them covers a guard process dying in the middle of a run. The likely gap is that a dead guard is not replaced. Or, if it is replaced, the replacement may not be released and reaped at the end, or the pipe or descriptor it used may leak. The guard logic needs a look so that losing a guard starts a new one for the same group, and so that the new one goes through the same teardown as the first.

To pin this down I want a test that does a warm-up run first, so lazily opened descriptors don't distort the count. It then runs the "wait" helper. In the yield hook it reads the child's pid from the log and SIGKILLs that pid's guard just once. It waits until GuardOf reports a different, live pid. Then it sends SIGUSR1 so the helper finishes. Afterwards I assert that a guard was killed and that the replacement is positive and distinct. I also assert that the replacement is eventually gone, that the descriptor count matches the baseline, and that OurZombies empties.